Reading a record file of a million lines costs too much: every line builds its own strings, and every line's date is parsed again even when it matches the lines around it. I want the lines to be read one after another with no allocation per line, and with a shared date read only once. Each line must still give exactly what parsing that line alone gives, whatever came before it, including damaged lines.

Today parseRecordLine does all the work for a single line. It splits the fields, parses the time with parseStampTime, decodes the number from CP932 into a new string, and copies the time and status into the record. I am moving that work into a RecordLineReader. The reader hands back views into the line, takes ASCII numbers as they are, and keeps the last good "YYYY/MM/DD " along with its parsed date. parseRecordLine then becomes a fresh reader plus copies. That makes "alone" the baseline I can compare against, and what is left to prove is that a reader used for many lines carries nothing from one line into the next.

The risk is that the cached day goes stale. Other risks: a damaged date that happens to share a prefix with the cached one, and a faulted line that leaves number_, kind_ or stampedAtText_ behind. read() clears those fields at the start and on each fault path, but only a test across many lines shows that it holds up.

So the test keeps one reader for 40000 random lines, seeded so runs repeat. Most times are moved onto one of three shared days so the cache gets hit, and one in eight keeps its own date. The empty word gives an empty record. A third of lines get a character in the time field replaced from "0/9: x", and a quarter get any byte replaced with a lead byte, tab, quote, comma or digit. Each line checks the fault, and a line with none then checks the number, the time text and the kind. For stamped lines it also checks the time, compared through formatStampTime, probably because LocalDateTime has no handy equality.